The decoder sources and their tests follow a layout that no longer matches the project's agreed house style. Trailing comments sit one space after the code instead of two. Short guard statements and one-line helper bodies are spread across several lines. Constant tables and long declarations wrap at a narrow width, which scatters them over many rows. The code should be brought in line with that style everywhere, including the bit-input header, the decoder state header, the decoder's tables and the decoder tests, so the layout is consistent and future diffs stay small. Behaviour must not change at all.

Right now the bit-input header is correct but laid out inconsistently with what I want. The `INPUT_FILL` definition and the `refillInput` declaration have their trailing comments one space from the code. The early return in `peekBits` for `p <= INPUT_BUFFER_SIZE - 4` and the `count == 0` guard in `readBits` each take two lines. `inputOverrun` is a four-line function wrapped around a single return. None of this is a bug. It is simply not how the rest of the project is meant to read.

The cause is the formatter's settings. The wider column width, two-space trailing comments, and short `if` statements and short functions kept on one line are probably all formatter options. So I would rather rerun the formatter across the affected files than hand-edit this header. Editing by hand would fix this header and leave the decoder state header, the decoder tables and the tests drifting. With the formatter, a single pass settles all of them: the `MemberOutput` field comments, the `decompressMember` declaration joined onto one line, the `LENGTH_BASE` and `DIST_BITS` tables regrouped into wider rows, the one-line `return false` in `basesAreContiguous`, and the comment spacing in the decoder tests.

The edge cases are all about keeping meaning intact. Joining `if (p <= INPUT_BUFFER_SIZE - 4) return ...` onto one line must not change which statement the condition governs. The fallback byte reads after it stay exactly as they are. The table regrouping is only a change of row breaks. `LENGTH_BASE` and `DIST_BITS` must keep their 28 and 48 values in the same order, and the `basesAreContiguous` static_asserts will catch a slip there at compile time. A `for` loop with a trailing comment on its header keeps its body on the next line, and I leave that as the formatter puts it.

No production logic changes, so no new test is needed. The existing decoder tests should pass unchanged and act as the check that formatting altered nothing. It is also worth confirming that running the formatter again over these files gives an identical result.